The pruned search for the nearest point on a segment does more work than it needs to, and its result can disagree with the literal scan. Each refining pass recomputes the sample it is centred on, which the previous pass already computed. Clearing the per-sample bookkeeping costs one store per sample. The per-axis box test branches. Worst, the final distance is recomputed with a different formula, so it can differ in the last bits from what the literal scan reports. I want the search faster, with the same winner and bit-identical distances as the literal scan.

Today `PrunedScan::run` resets `best_`, places samples, clears a `bool evaluated_[kCapacity]` array up to `last_`, and then walks, prunes and bisects. When `searchSegment` refines, it runs again on a narrower interval centred on the previous winner `tb`. Nothing from the previous pass survives, so the centre sample is evaluated again even though the same formula at the same parameter gives the same value. At the end, `searchSegment` sets the distance from `length(point - segmentPoint(s, tb))`. That is a different evaluation from the per-coordinate polynomial that `evaluate` uses and that the literal scan uses, so rounding can make the two disagree.

The fix for the distance is direct. `ScanBest` already holds the winner's distance, computed by the literal scan's formula, so I use `best.distance` whenever `best.index >= 0`. I fall back to the old expression only when there is no indexed winner.

To reuse the centre, I split `run` into a public wrapper and a private `scan`. After a successful scan with an indexed winner, the wrapper stores that winner's `t`, coordinates and squared distance. It does this only when `placeSamples` succeeded, which I track in a `sampled_` flag, because `runInTurn` never fills `xs_`/`ys_`/`zs_`/`squares_`. A failed run is not to be used, so it clears what was stored. When the next bisection reaches its centre `c` and `parameter(c) == kept_.t` exactly, I copy the stored values in, mark `c` evaluated and offer it to `best_`. The offer is needed because `evaluate(c)` now returns early and so probably never offers it itself. With exact equality, a grid that lands elsewhere simply evaluates as before. I considered caching more samples, but only the centre is reliably shared between passes.

`evaluated_` becomes a bitset of `std::uint64_t` words, with an `isEvaluated` helper. Clearing it then touches `last_ / 64 + 1` words instead of `last_ + 1` bools. The array is sized `(kCapacity + 63) / 64`, so the index `last_` always has a word. Every read of the old array has to go through the helper, including the gap loop in `scan`.

In `segmentBox`, the gap becomes `max(max(lo - p, p - hi), 0)`, with no branches. Because of the argument order of `std::max`, a NaN point still yields NaN. The size term `max(|lo|, |hi|)` equals `max(-lo, hi)` when `lo <= hi`. When the coefficients are NaN the box may be anything, but such a segment's distances are never numbers below infinity, so it cannot win. I note that in a comment. `setCurvature`'s guard moves to `100.0 * margin_`, meant to cover the rounding of `a` and `b`. I still need to check that `margin_` is set before `setCurvature` runs, and that it bounds that rounding at least as well as the old `1e-12 * (length(c2) + length(c3))`.

Tests should pin several things down. Pruned and literal searches must return the same `t` and bit-identical distances across varied segments and qualities. Refinement must keep giving the same winner whether or not the centre is reused. Qualities that put `last_` just below, at, and above multiples of 64 must work. A NaN query point must give a NaN gap, and a segment with NaN coefficients must never be chosen. Finally, a failed `run` must not leave stale data for the next scan.